The shared test fixtures carry probes that nothing relies on any longer: launch and terminate counters on the app delegate, and load-tracking fields and an info outlet on the test controller. The fixtures should be trimmed to what the remaining tests need, so the harness stays small and honest about what it checks.

Today TestLaunch keeps static finishedLaunching and terminated counters. TestAppDelegate bumps them in applicationDidFinishLaunchingWithOptions and in an applicationWillTerminate override. TestController overrides viewDidLoad to count loads and record frameAtLoad, and it registers an "infoItem" outlet held as a weak UIBarButtonItem. The popover toggle test moves to the app's own screens, so the generic infoItem outlet and the PresMain nib lose their users. Two bundle-fault tests go away too. If I keep probes that no test reads, they look like coverage when there is none.

So I drop the counters along with their definitions and the increment. I drop the terminate override entirely, since it only fed a counter. I also drop viewDidLoad, viewDidLoadCount, frameAtLoad, infoItem and its registerOutlet call. The window setup in the delegate, the outletView "extra" outlet and the action registrations stay as they are. Before deleting, I still need to search the test sources for any remaining read of these names. The build then confirms nothing dangles.